Filling the memory banks at start-up, while the storage list is still hidden, measures each row's text and makes the window wait for a font before it first shows. Rows should be fitted when the list is next shown, and the test for text cut by the window's edge must still judge such controls correctly.

`NotWhole` walks the visible children of `top` and reports any control that shows text and lies across the window's edge. It reads sizes straight from the widget tree. Once `ShowStorageRow` stops fitting rows while `StorageMenu` is hidden, a control may fit its text only when it is first drawn. Without a paint, the checker would measure the list in its unfitted state and could report a fault the user never sees. So, when `top` is visible, I have `NotWhole` grab it first, which forces a draw so the measurement is made as drawn. `top` is const, so this needs a `const_cast`. A hidden window is left alone, because grabbing it would draw something that is not on screen.

I also turn the test for whether a control lies on the window at all into an early `continue`. A control wholly outside the window's present size is not seen, so it should be skipped by every check in the loop, probably including any that come after the edge check, not only the text one. A test should fill all ten banks while the list is hidden, confirm the list stays hidden, click `StorageRecallButton`, and check that the tenth row, once fitted, holds its full 26 characters.